The collision manager frame benchmark no longer gets through its setup on the default data. It reads the first stadium's objects file to get the pitch volumes, but that file now also holds the stadium's dressing. Loading the dressing needs the full renderer, and the benchmark only brings up a null device with the world plugin. The benchmark should load the stadium's objects the way a match does, so it times a realistic frame again. It should still skip cleanly when the data has not been built, and it should tear down without touching freed objects.

Today the benchmark starts a ScopedEngine on rwDeviceNull with only RpWorldPluginAttach. It reads the world with ReadWorld, then builds a local Cast named "objects". It points the "<SP>" alias at kLevel plus "settings/" and calls LoadSettings on "<SP>objects\\objects.txt" to get the pitch volumes. It then initialises ShapeCollisionTable, fills "characters+ball" with eleven cylinders and the ball, and fills "ball+pitchvolumes" with the stadium's WorldGeometry and the ball's doppelganger. Each iteration replays one of the pregenerated scenes and calls Update. That objects file now also describes the stadium's dressing: benches, crowd, flags and the other render objects. Creating those needs textures, clumps and a real graphics setup, which a null device and a bare world plugin cannot give. So the objects load fails, or can't be trusted, and the benchmark is left timing nothing.

I don't want to teach this benchmark to bring up the renderer and resolve every alias itself. That work already belongs to the stadium loading code, and copying it here would drift again the next time the objects file grows. The test support already has a first-stadium helper, so I'll open the stadium through first_stadium::Open with TB_STAGE_DIR and close it with first_stadium::Close. The world still comes from ReadWorld, but only once Open has succeeded, because the world read probably depends on the paths and plugins Open sets up. This drops the local volumes Cast, the manual alias, the FileSystem, Cast and OffscreenEngine includes, and the explicit ShapeCollisionTable::Init call. I still need to check that the helper, or something it calls, initialises the shape collision table. Otherwise the pairs in the collision sets would have no handlers.

Teardown order is the subtle part. Right now the stadium collidable, the players, the ball and its copy are function locals. They are destroyed at the closing brace, after CollisionManager::DestroyInstance and RpWorldDestroy have already run. So the WorldGeometry outlives the world it wraps, and the collidables outlive the sets they were added to. With the engine now closed explicitly at the end, that ordering would also let objects outlive the engine. I'll put everything from the manager lookups through the timing loop in an inner block. All the collidables then go away first, then the manager instance, then the world, and the stadium is closed last. A short comment should say why the block exists, so nobody flattens it later.

The failure path has to stay clean. If Open fails, or Open succeeds but ReadWorld returns null, the benchmark must still call first_stadium::Close before SkipWithError. Otherwise a half-opened stadium leaks into whatever runs next in the same process. Calling Close after a failed Open needs to be harmless, and I should check that the helper allows it. The skip message stays "no default data: build the data target first".

RpWorldDestroy is still called directly, so I'll include the core engine header explicitly rather than rely on it coming in through another header. The RpCollision, RpWorld, CollisionManager and PitchVolume includes stay. The scene generation, the seed, kPlayers, kScenes and kFrame are untouched, so the figures remain comparable with earlier runs apart from the setup change.

To verify, I'd run the benchmark twice. Without built data it should skip with the message and no crash. With the default data it should load the world and the pitch volumes, run its iterations and exit cleanly, ideally under a memory checker so that any use of the world or the sets after teardown shows up. I'd also check that the ball still actually meets the pitch volumes during the replayed scenes, so the stadium set isn't silently empty.